The resource loader opens a named library through the plain loader call, unlike the rest of the platform layer's cleanup toward shared, uniform Windows helpers. It should go through the extended loader entry point so options can be passed later. Resource lookup, lifetime and error messages must not change.

Right now OpenResourceStream converts the UTF-8 library name to wide text, calls LoadLibraryW, and throws "Could not load <library> DLL" on failure. Otherwise it hands the HMODULE to a shared_ptr whose deleter calls FreeLibrary, so the stream's KeepAlive holds the module mapped while the bytes are read. An empty library name leaves the module null, which means the executable's own resources. I'm switching the call to LoadLibraryExW with a null file handle and zero flags. With those arguments it is documented to behave the same as LoadLibraryW, so the search order, the failure path and the ownership all stay as they are. The header comment needs to name the new call too.

I'm tempted to pass a flag such as LOAD_LIBRARY_AS_DATAFILE, since only resources are read. But that changes how the module is mapped and how FindResourceW and the other calls see it. That deserves its own change with its own checks, not part of a like-for-like swap. This sits next to a related cleanup where the folder chooser drops its private IsDirectory in favour of the shared DirectoryExists. Other direct loader calls in the project probably deserve the same look. A test should check three things: a resource from a named DLL still loads with the same bytes and size, a missing DLL still throws the same message, and the stream stays readable after every other reference to the module is dropped.